Contact search underestimates how near a node is to a segment when the node's contact thickness is larger than the segment's. Territories are sized only from the segment's own thickness, so a thick node can reach a thin segment before the node becomes a candidate. The sweep interval is also computed as if the free gap ended at the segment thickness, so sweeps can come too late. Search should treat a thicker node as touching a segment from further out, so that such contacts are never missed between sweeps.

Today searchInterval takes, for each segment, the gap territory minus thickness, scales it by 0.2, and divides it by incre. The result is the number of cycles until the next sweep, clamped between 1 and kMaxSearchInterval. That assumes contact happens once a node comes within the segment's own thickness. A node thicker than the segment touches it earlier, at half the sum of both thicknesses, so the real free gap is smaller than the one the interval assumes. On the territory side, calSegmentTerritory sizes each segment from territoryOf(s.thickness, longest) alone, so a thick node is not yet a candidate when it would already touch.

I am widening each territory by half of max(0, thickestNode − thickness). The value comes from the largest thickness among nodes that have a contact_node, collected in initialComputeCpu. The sweep does the same with the nodes of the pair's own node_list and passes the thickest one to searchInterval. There the touching distance is 0.5·(s.thickness + max(s.thickness, thickestNode)), so a node thinner than the segment still counts as the segment's thickness, the same as before. Using one global maximum instead of a per-pair lookup keeps things simple and conservative. The cost is some extra candidates when node thicknesses differ a lot.

The sweep counts thickness for nodes skipped by the box test as well, which is also conservative. With no nodes, thickest stays 0 and the behaviour is unchanged, and the default argument keeps other callers of calSegmentTerritory compiling. A test should use a thin segment and a thicker node closing at a known speed. It should check that the node is a candidate before the thick contact begins, and that the search interval stays the same, since the territory and the touching distance both grow by the half-difference.